Every file-based image reader (JPEG, PNG, TIFF, Photo CD, PCX and probably others) repeats the same opening and closing routine. Each one closes any earlier file, clears the last failure, opens the source stream, stores the target buffer and progress callback, reports final progress after reading, and resets its width, height and other fields when it closes. This copied bookkeeping drifts between readers and makes new formats tedious to add. I want that routine written once and shared by all file readers. Each reader should keep only its own format checks, decoding and cleanup, and behave as it does today.

Right now JpegReader derives from ImageReader and implements open, read and close itself. Its open calls close and forget_failure, takes file_ from source.stream(), and calls close before every false return. It records target_ and progress_ at the end. read guards on target_, runs the decoder, reports kPhaseReading progress at height_ - 1 of height_, and then closes. close releases libjpeg, resets file_, width_, height_, target_ and progress_, and also resets the JPEG-only state. The JPEG open that I am moving is written the same way, and the PNG, TIFF, Photo CD and PCX readers repeat the pattern almost word for word.

The shared pieces move into a FileReader base in engine/file_reader.h. It owns file_, width_, height_, target_ and progress_, and its public open, read and close run the common steps. Around those steps it calls three private virtual hooks: open_format, decode and close_format. I'm making the hooks private so callers can only go through the common path. A CRTP helper or free functions are other options, but readers are already used through ImageReader virtually, so virtual hooks fit best. For JpegReader, open_format keeps the 0xFF 0xD8 check, the seek back to 0 and read_header. Its early returns no longer call close, because the base has to close after a failed open_format. decode forwards to decode_rows. close_format keeps only the JPEG fields: created_, decompress_, scan_watch_, colour_, working_bytes_, cmyk_, cmyk_row_, first_row_ and flat_from_row_. The comment on what files are accepted moves with open_format.

Some edge cases need care. open_format no longer checks whether file_ opened, so the base must do that first. The destructors still call close(), which is virtual, so they reach FileReader's close. I need to check that close calls close_format while the derived object still exists, and that it does so on every path. This includes a second open and a failed open. Where PcxReader's fail() calls now sit next to a plain return false, the failure message must survive the base's close. Tests should cover several things: bad signatures and a missing file are refused, a second open on the same reader works, the final progress report still happens once, and a failed open leaves header() at zero size.